A full backup restore should treat the credentials in config.toml and auth.json the same way single-file restores and settles do, keeping each credential with the host it was written for. Today it goes its own way, so the pair it writes can differ from what the planning step compared.

Today `restore_backup_files` writes the pair through `apply_pair_writes(codex_home, key_safe_pair_writes(now, backup pair))`. Meanwhile `restore_backup` plans from `pair_in_backup` exactly as stored and takes its digests from that. One-file restores and the settle path are moving to `keep_credentials_home`, so a whole-backup restore would be the only place still using a separate rule. Its digests could then describe a pair that is never written. I want one function, `restored_pair`, declared beside `restore_backup_files`. It applies `keep_credentials_home` with the key's home taken from the backup's own config.toml, through `api_key_origin`, since that is the file the key stood beside.

Both callers then use the same result. The planner refuses early on `refusal`, and its digests and the `pair_changes` check follow the kept pair. The writer throws on a refusal only for `RestoreRole::Restore`, because an undo puts back what the change's own writer already let through. It then writes with `write_codex_pair`. Tests should pin down four things. A backup key whose host matches the backup's config stays. A refusal stops a restore but not an undo. The planned digests equal what lands on disk. A missing backup config.toml counts as empty text.